The agreements (convênio) export fills each record's value and counterpart value from the agreement's individual resource rows, and it drops any resource row without a value. As a result, the amounts reported per record are only slices of the agreement rather than the agreement's own totals. An agreement can also show up with fewer records than it has resource rows. The file should carry one record per resource row of the agreement, each with the agreement's own value and counterpart. An agreement whose own value is not positive should produce no records.

Today `Convenio` joins CADCONV_DETALHE (CD) to CADCONV (A) and DESFOR, then selects CD.VALOR and CD.VALORCONTRAPARTIDA. It filters with CD.VALOR > 0. The record is keyed by the resource composed from the CD fund and link columns, but its amounts are that row's share. A resource row whose own value is zero or null is dropped, even when the agreement itself has a value. The rule the file should follow is the agreement's amounts repeated on each of its resource rows, with only agreements that have value.

The fix is to take VALOR and VALORCONTRAPARTIDA from A and to move the filter to A.VALOR > 0. I keep the join on CD, because the resource identifier still comes from each detail row, so an agreement still yields one record per resource row. I considered aggregating or keeping CD.VALOR in the filter alongside A.VALOR, but that would still drop zero-valued resource rows, and the wanted outcome is every resource row. Ordering by A.NUMCONV and then the resource stays the same, as do the date, entity and DB filters. The comment above the query also needs to say the new rule.

Edge cases: an agreement with several resource rows repeats its amounts on each record, which is intended. An agreement with a null or zero A.VALOR yields nothing. An agreement with no detail rows yields nothing because the inner join stays. A test should pin down two things. An agreement with two resource rows, one of them with CD.VALOR of 0, gives two records carrying A's value and counterpart. An agreement whose A.VALOR is 0 gives none.